The same log callback, a function taking a string, is declared separately in the update query, the engine, the update reply hooks, the console session and the image-file loader. Each copy can drift from the others. We want one shared definition of the log hook that every component uses.

Right now CUpdateQuery takes a TAppendLog, a std::function taking a const std::string&, declared in its own header. CPro has its own nested AppendLogHook with the same signature. TUpdateReplyHooks, Session and ImageFiles spell out std::function<void(const std::string&)> by hand, and ConsoleHost borrows CPro::AppendLogHook. These are interchangeable today, but nothing ties them together. I'll move a single AppendLogHook into an engine-level header that each of these includes. Then I'll drop TAppendLog and the CPro member alias.

I'm not keeping TAppendLog as an alias. Two names for one type would bring back the duplication. The header is in the engine layer, so both the update code and the console can depend on it without pulling in CPro. In this file only the two constructor signatures change. The member types change in the header. The bodies stay as they are, since the parameter is still moved into appendLog_. The constructor that takes the HTTP client still captures HttpInfo and sets the agent the same way. Tests only need to build and should still pass as before. It's worth checking that no caller names CPro::AppendLogHook or TAppendLog anywhere else.